The startup test finds the console window by searching the X server for the title "Lumivane". When several test processes share one X server in parallel, each one can pick up another process's window and measure the wrong geometry or minimum size, so results become flaky. Each test should find only its own window, and the default app name should still be "Lumivane".

Right now start_console passes console_options() straight to framework::run and then asks XProbe for the window titled "Lumivane". Every parallel run of this test opens a window with that same title, so window_titled can return whichever one it reaches first in the tree. The size and minimum size it reads may then belong to another process. The fix is to make the title unique per process. I copy the options, append a space and getpid() to app_name, and hand that copy to run. Then I search for options.app_name instead of a hard-coded string, so the title used to open the window and the title used to search can't drift apart. The framework window-loop tests get the same per-process suffix. XProbe also gets an error handler, because other processes' windows may vanish while a probe is walking the tree.

I won't change console_options() itself, because production should keep its plain title. A test should pin that down, so ConsoleWindowAndFreshProject checks that console_options().app_name is still exactly "Lumivane". That way the test-only suffix can't leak into the real default.